Changing the project settings (protocol, panel and communication settings, stride) cannot be undone today. Undo needs to capture these settings before an edit and put them back afterwards, in the same stored form the file header uses. Restoring them should apply the protocol's vocabulary the way opening a file does, and should leave the current screen position alone.

The header settings already have one place that knows their stored form: serializeHeader, which save() and file loading both run through an Archive. The cleanest snapshot for undo is that same serialization, written to a fresh Archive and later read back. A second struct copying each field would drift whenever the header changes. serializeHeader also takes a screen position. I pass a local zero that I then ignore, so taking or restoring a snapshot never moves the current screen. serializeHeader isn't const, so the const snapshot method has to cast away const to write through it.

The catch is versions. Reading follows loadedVersion, which is whatever version the last opened file had, maybe 1 or 10. A snapshot is always written in the current form, though. So while reading it back I set loadedVersion to kFileVersion, then restore the old value so a later save still behaves the same. A test should open an older-version file, take a snapshot, change the protocol, restore it, and check the settings, the vocabulary, the screen position and loadedVersion.